The reading window shows only the text of a fixed-star reading. There is no picture of the sky at the moment and place of birth. Users want to see that sky beside the reading, both as a chart wheel and as the day over the birthplace. They also want to save or copy the picture, and to have it printed or previewed after the reading, so that the result is complete on screen and on paper.

Today FrmDisplay lays out the results frame on its own under the description. Its menus hold the File menu with the keeping actions (save, copy reading) and the Help and Donate menus. print() and preview() hand only readingDocument() to the Printing service. To place the charts I will put the results frame and a new chart pane side by side in a horizontal layout. The pane is a QTabWidget holding two ChartView widgets, the wheel and the horizon view, stored as chartTabs_, wheelView_ and horizonView_ on the form. A small set of private helpers builds and sizes the pane, adds the chart menus, picks the shown tab, and saves or copies its chart. showReading() must call showChart with the star name the tables use, which is the first line of starLine. The pane is sized after the menus exist, and the Back button's tab order continues into the tabs.

A public chartPictures() returns the wheel and then the horizon, as const ChartPicture pointers. That lets printing take them without owning them. This reaches well beyond the header. Printing::print and preview, putOnPaper and the exported asterine_put_on_paper all gain a pictures argument. The module entries check must also learn the new signature so that a stale print module fails to compile. A test should pin down that the order of chartPictures() is the wheel then the horizon. It should also check that a star line with a line break still names the right star.